When the program is started with no screen to show windows on, Qt aborts while the application object is being made. This happens with neither DISPLAY nor WAYLAND_DISPLAY set, or when the platform asked for (by the user or by the program) has no plugin installed. The user gets a crash with an unhelpful message. The program should instead say in Japanese on standard error why it cannot start, and what to do, then exit with status 1. A Wayland session without XWayland should still get a working platform.

Today `platformForSession` only decides whether to ask for "xcb". It leaves the choice to Qt when `QT_QPA_PLATFORM` is set or when `-platform` appears on the command line, which `SessionFacts` records only as a bool. `choosePlatformForSession` returns nothing, so `main` goes straight into the `QApplication` constructor. That constructor is where Qt aborts when it has no display to connect to, or when none of the requested platforms is installed. The check has to happen before that point, because once Qt aborts nothing of ours runs.

I want the decision in a pure function that can be tested: `unusablePlatform` takes the facts, the platform that will be used, and the list of installed plugin names, and returns the message or "". `choosePlatformForSession` then only gathers the real inputs and returns that text, and `main` prints it and returns 1. To judge what the user asked for, `platformArgument` has to become the value of `-platform`, not just a bool. A new `compositorThere` fact lets a stale WAYLAND_DISPLAY whose socket is gone count as no compositor. I read the installed names from plugin metadata without loading the plugins, looking in the folders Qt searches.

Edge cases to cover. A request can list several platforms, such as "wayland;xcb", and can carry options, such as "xcb:nograb", so only the names count, and any one that is installed is enough. Plugin keys should compare case-insensitively. When `-platformpluginpath` names a folder of its own, I cannot know what is installed, so the installed list is skipped and is probably treated as no objection. "offscreen" must pass without a display. Tests should pin these cases, plus the Wayland session without XWayland, which per the header comment ends up on Qt's Wayland platform. The window-placing code probably needs a look for that native Wayland case.